The worksheet record tests reach every control through a string name: they open the first-grade sheet as "prisecu", look up boxes and buttons by name, and look up open screens by name too. A misspelt name only shows up as a failure when the test runs. The check of the date label also compares against the machine's real date, so it can fail if a run crosses midnight. I want these tests to use the worksheet's typed controls and to open worksheets by grade number. The date check should come from the fixture's clock, so the tests fail early on mistakes and give the same result on every run.

Right now each test in this file opens the worksheet with fixture.open(u"prisecu"_s) and gets back a plain Form. Everything after that goes by string. click(sheet, u"cmdRegSiguiente"_s) presses a button, textOf(sheet, u"Label9"_s) reads a label, and sheet->control<QLineEdit>(u"txtedad") finds a box. Focus is checked against BoxNames.value(typed.size(), u"Option1"_s). screens().find(u"prisecu"_s) looks up an open screen. Worksheet itself is now losing its own BoxNames and PanelNames tables in favour of a WorksheetControls object (m_ui, with boxes() and named members). So the tests can hold the same typed pointers the worksheet uses, and drop a second set of names that could drift from the first.

For the mechanical part, fixture.openWorksheet(grade) returns a Worksheet*. Controls come from sheet->controls().Name. The click, textOf and retype helpers take a widget rather than a sheet and a name, and screens().find takes Screen::Worksheet1 or Worksheet2. clickOnAFullDisk changes to take a Worksheet*. boxesOf and panelOf still take the sheet, and I probably need to look at whether their signatures change to Worksheet* as well. The Enter-moves-on check becomes a widget comparison. If fewer boxes were typed than boxes() holds, the next box should have focus; otherwise Option1 should. That keeps the old fallback exactly, including the case where all seven fields are typed. The size_t casts keep the comparison with qsizetype clean.

I am not converting everything. The data-driven edge column in firstUseMovesAndGuardarWriteOnlyTheRecordOnScreen stays a button name, and click(sheet, edge) keeps the by-name overload. The evaluation tests keep their "clicks" column by name on purpose, as a black-box test finding buttons the way a user would. The focusName() checks against u"txtNombre"_s also stay, since they read clearly and rely on objectName, which the layout test still prints. Replacing those would add noise without catching anything new.

The date label is the one change in behaviour. Worksheet now takes a Place carrying screens, clock and dataFolder, and keeps m_clock. So Label28 should show the fixture's fixed time, and the expectation becomes QLocale().toString(FixtureNow.date(), QLocale::ShortFormat). Comparing against QDate::currentDate() could break across midnight, and it also would not show that the injected clock is actually used. The grade file is now placed under place.dataFolder, and its lock sits next to it. The tests already use fixture.path(...) for secundaria1.dat and its .lock, so those assertions should still hold. I want the lock checks in movesKeepTheBoxes… and reopening… to confirm that.

The behaviour the tests assert stays the same. They still cover the empty file created on first open, moves writing nothing, Guardar writing only the record on screen, and Salir writing all of it. They also cover the two grades keeping separate rosters, the lock being held and released, refusal when another copy holds the lock, and a failed store leaving the sheet open. Only the way controls and screens are reached changes. After the edit, the whole file should no longer refer to "prisecu" or "segusecu". doesNotOpen still expects openWorksheet(1) to return null and leave no screen registered.

The layout and evaluation test files need the same treatment. In the layout test that means a QAbstractButton array and a geometry table keyed by widget. In the evaluation test, enterResults indexes boxes() from position 2, and the local sexStateOf helper is dropped from that file. Whatever shared helper header defines click, textOf, retype and BoxNames needs the widget-taking overloads. The string-based ones that remain in use must stay alongside them.